Where layers narrow, the direct solve of the filled grid still works on every cell of every row. Its cost and the choice to try it first depend on the grid's full lateral size. The solve should work only on each row's cells inside the body, give the same answer there as the filled grid, and leave zero outside. Whether to try it first should then follow that cheaper cost.

At present the separable preconditioner transforms whole rows. It finds the outside cells by scanning the conductivity array for values that are not positive. AllUsable likewise tests body membership through the conductivity at base, atBase. WorthFilling compares Nx + Ny against a fixed mode count. What all of these need is the body's extent in each row. Each row's layer has a half width and a half length, and the grid has face coordinates X and Y measured from the symmetry plane. So I count, per axis, the cells whose centres lie below the half size, stepping along the faces while the next midpoint is still inside.

I derive this from the geometry and not from conductivity values. That way it does not depend on the solution state, and a vanished K reads as a failure, not as a cell outside the body. The cost estimate and the run bookkeeping can share it. It has to cope with a layer that covers the whole grid, where the count runs to the last cell. It also has to cope with a zero-size layer, which gives no cells. A test should check that the narrow solve matches the filled grid's solve inside the body and is exactly zero outside. It should cover sizes that rise, fall, and differ between the axes.